Each test program in the suite starts through Qt's stock guiless main, so there is no single place to set up what every test run should share. Any start-up behaviour that all tests need has to be copied into each file, and copies drift. I want every guiless test executable to begin through one common project entry point, so shared set-up is written once and applies to all of them alike. File-local names that are too generic to sit safely beside that shared code, such as a fixed "now" timestamp, should become names specific to their file.

Today every test file ends with QTEST_GUILESS_MAIN followed by the moc include. That macro builds a QCoreApplication, runs QTest::qExec on the test object and returns. Nothing project-specific can happen around it. If the suite needs common preparation before tests run, such as environment, application identity or message handling, the only option now is to repeat it in each file. With twenty-odd test programs that is not workable. The fix is to give the suite its own entry point.

I plan a small shared header under support, next to the existing helpers like testcoreseams.h, results_util.h and testtopics.h. It will define M6_TEST_GUILESS_MAIN(Class) with the same shape as the Qt macro, so each file changes by one include and one line. I prefer this over a shared main.cpp linked into every test. The Qt pattern expects the test class to be known where main is expanded and the .moc include to follow it, and a macro keeps that layout untouched. It also leaves room for individual tests to vary later without touching the build setup.

The include goes with the other "support/..." lines in sorted order. The replacement has to work in every layout the suite uses. In tst_review the slots are defined out of class above the macro, and in the others everything is inside the class body. Both work as long as the macro only needs the complete class type at the point where it is used. The .moc include stays after the macro in each file, as it is now.

Two files declare a file-local const QDateTime named kNow inside an anonymous namespace. The book model test uses 2026-12-13 09:30 and the roster import test uses the same date at 09:00. That name is generic enough that it could collide with anything the shared header, or a later combined build of test sources, brings into scope, and two anonymous-namespace kNow constants with different values would clash if the sources ever shared a translation unit. I do not want a silent shadowing problem hiding in the suite. So I rename them to say what they mean. It becomes kBookNow in the book model test, where it is passed to load, save, erase and lastTry. It becomes kImportedAt in the roster import test, where it goes into run_import_roster. The values stay the same, so no expectation changes.

While I touch the session test I also switch its include from the umbrella QtTest to QTest, which is what the other test files use. It probably only needs the QTest API, and the narrower include keeps the files consistent. I still need to check that it uses nothing from the wider module. Any other test file that still uses QTEST_GUILESS_MAIN needs the same switch. I should search for remaining uses, including GUI tests, which may want a matching non-guiless variant later.

To check the work, every converted executable should build and pass exactly as before. The entry point must keep the Qt test argument handling, so selecting a single test function and choosing an output format on the command line still work, and the exit code must still reflect failures. The book model cases, such as drillRecordIsStoredUnderItsName and busyKeepsTheChangeForAnotherTry, should show that the rename changed nothing in behaviour.